Several places work out the Port-Address of an ArtPollReply output port from NetSwitch, SubSwitch and SwOut, and each repeats the same bit handling. Other places pack the SubUni byte by hand. One copy that drifts would leave the menu, the scan and unicast targeting disagreeing about which node is on a universe. The wanted outcome is one shared definition of each, with tests. Those tests should also cover nodes that repeat the sub-net in SwOut.

Today the device menu has a private PortAddress that splits the reply's subswitch word into Net (high byte) and SubSwitch (low byte) and hands SwOut to artnet_port_address. find_nodes_from_uni does the same inline, and the scan's NodeFromEntry does it a third time. A receive fixture builds SubUni with its own shift and OR. The logic agrees for now, but each copy comes with its own comment explaining that only SwOut's low four bits count. That is a sign the rule lives in too many places. I'm moving both operations into the port-address header next to artnet_port_address_of_sub_uni: one builds SubUni from sub-net and universe, the other builds the reply Port-Address from net_sub_switch and sw_out. Every caller then switches over. I'm also swapping the menu's local output-type constant for ARTNET_PORT_ENABLE_OUTPUT.

The tests need to pin down the edge cases. A SwOut of 0x23 and a SwOut of 0x03 under SubSwitch 2 must both give 35, so a node that repeats the sub-net in SwOut lands on the same universe as one that doesn't. Bits past the field width must be dropped. Bit 7 of the Net byte must not count, so 0x8102 gives 300. A sub-net of 0x12 must be masked the same way. Both ends of the range need checks: 0 and 32767. For SubUni, out-of-range sub-net and universe inputs should mask rather than spill into the other nibble.